The importer's word splitter produces poor vocabulary from real text. Em and en dashes, curly quotes and guillemets are not treated as word boundaries, so they end up glued to words. Hyphenated words such as "e-mail" are broken apart. Possessives like "brother's" and contractions like "it's" or "don't" are offered as words. "The" and "the" count as two different words. Absurdly long runs of letters are accepted.

Splitting should yield clean dictionary words: real punctuation of every kind separates, inner apostrophes and hyphens stay, possessives lose their "'s", contractions are dropped, over-long tokens are ignored, and repeats are merged regardless of letter case, preferring the lower-case form.

Today `isSeparator` treats white space, digits and a fixed list of ASCII punctuation as word breaks: `,`, `.`, `-`, `_`, `"` and the rest. Every other character belongs to a word. `split` scans for those separators, appends each run, and finally calls `removeDuplicates`, which compares case-sensitively. So "word—another" comes out as one token, “quoted” keeps its curly quotes, "e-mail" becomes "e" and "mail", "it's" and "brother's" pass through unchanged, and "The ... the" yields both forms.

The root cause is that the separator set is a blacklist, and it can never list every Unicode dash, quote and symbol. I will invert it. A character belongs to a word only if it is a letter or combining mark, an apostrophe (', ’, ʼ) or a hyphen (-, ‐, ‑). Everything else separates. An apostrophe or hyphen only joins when there is a letter on both sides. The scanner therefore looks one code point ahead when it meets one after a letter, and it closes the word if the next character is not a letter. That handles "-dash-", "x - y" and the trailing apostrophe of "brothers'" without special cases. I also want to scan by code points and combine surrogate pairs, so that a letter outside the basic plane is tested as a letter. `isSeparator` keeps its QChar signature and must not call a lone surrogate a separator. It probably has other callers, and that still needs a look.

Cleaning a token is its own step, exposed as `cleanWord` so it can be reasoned about separately. It finds the last apostrophe past position 0 and inspects the ending. "s" strips to the body, unless the body is a pronoun or adverb like it, that, what or there: then "'s" means "is" or "has", and the whole token is dropped. "t" after a body ending in "n" covers "don't" and "hasn't". The endings re, ve, ll, d and m are contractions and also give nothing. Anything else, such as "o'clock" or "l’homme", stays whole. Case-insensitive comparison means "That’s" and "Brother’s" behave like their lower-case forms.

Length gets a limit of 150 characters in the header. I will check it in the split loop before calling `mid`, so a pathological 10 000-letter run is never copied. `cleanWord` checks it too, so that its own contract holds.

For deduplication, a QHash maps each lower-cased word to its index in the result. The first occurrence keeps its position. If a later occurrence is exactly lower case, it replaces the stored form. That gives "the" for "The and the" but leaves "Paris" alone. This replaces `removeDuplicates` and stays linear.

The header comment has to describe the new rules, and the splitting test rows need rewriting. Tests should pin down that every kind of dash and quote separates, that possessives lose "'s" (including the curly form and the bare trailing apostrophe), and that the listed contractions vanish. They should also check that inner apostrophes and hyphenated words stay whole while stray hyphens do not, that case-insensitive merging prefers lower case, and that Unicode spaces and digits still split.